In the agenda customization window, switching document kinds or closing the window silently discards edits to the prefix, document and list texts. The window should warn about unsaved edits in the same way the other editing forms now do, so no typed changes get lost.

Right now TfrmAgendaPrisposobenie loads the texts for the kind chosen in cbKod inside cbKodChange. It enables lblEdtPrefix, lblEdtDoklad and lblEdtZoznam only when no documents of that kind exist and the code is not empty. Nothing records what the fields held after loading. The shared unsaved-edits guard that the other forms use therefore has no baseline here, and no save button is tied to it. I will register btnUlozit with chranitZmeny in the constructor, after FormCreate, the same way TfrmUctovaOsnova and the document editors do.

The baseline matters more than the registration. If I take it only once in the constructor, every change of kind would look like an edit, because the loaded texts differ from the first kind's texts. So I call zapamatatStav at the end of cbKodChange. That way each freshly loaded kind counts as its stored state. This mirrors dsUctovaOsnovaDataChange. One open question is whether a change of the combo box itself counts as a tracked change. It probably needs to be kept out of the tracked controls, like the mimoZmien property used on chbPrepisat. I should check how the shared code treats combo boxes.

A test should check three things. Changing kinds right after loading raises no prompt. Closing after an edit does ask. Closing right after a save does not.